Subclasses of the graphics context class cannot use the helper that rounds the screen scale up to a whole number of at least 1, because it is private. Backend implementations need the same rounding when they pick or build bitmaps for a scale. Make it usable from derived classes so their scale handling matches the base class.

The graphics context class declares WholeScreenScale() under private, next to RetainResourceCaches and the cache-keeping helpers. Its comment says it gives the screen scale rounded up to a whole number, at least 1. Derived drawing backends probably need that value when they load or search bitmaps, for instance to pass a targetScale into the protected static SearchBitmapInCache. Right now they cannot call it, and writing their own rounding risks disagreeing with the base class on fractional scales or on scales below 1.

The smallest fix is to move the declaration, and its comment, into the protected section beside SearchBitmapInCache and leave the signature and const-ness alone. Making it public would expose it to every caller, which is more than the need. Copying the logic into each backend would split the rounding rule. Nothing else in the class changes. The backends that will call it still need a look. A test should check that a backend gets the same value as the base class, covering a fractional scale and a scale under 1.